When an installer child floods its output and nobody is reading the event stream yet, every line it prints piles up in memory without limit. A reader that falls behind should instead hold the child back on its full pipe, and no line should be lost once the reader catches up.

Right now relayInstallerChild passes each line from readChild to sink.yield, which never waits. A slow or absent consumer therefore lets the stream's queue grow with the child's whole output. The remediation paths already handle this. Their relayLine and runSequence use yieldWithin with a pending limit and the stop token, but each file keeps its own private kPendingLines set to 4096. I want the installer child to behave the same way. Rather than add a third copy of that number, I'll move it into the stream header as kPendingOutputLines, drop the two local constants, and point all three call sites at it. The transcript keeping and trimming stay exactly as they are. Only the output yield changes, and it passes `stop` so a cancel still frees a blocked relay. The app's own messages, such as the start-failure line, keep using plain yield.

The test should stream a flood through /bin/sh with nobody reading. Its line count has to be well above the limit. The child marks a file when it finishes. That file must not appear while nothing reads. After the events are drained, the line count, the total bytes without newlines, and the marker must all match.